Reading a single text field from a JSON reply, and falling back to an empty string when it is absent or null, takes a clumsy one-key call with a default every time. Callers across the code want a short, shared way to do this so such readers stay one-liners and behave the same.

Right now registeredTid calls firstPresent with a one-element key list and then value_or(QString()). That is the general "first of several keys" helper, used for the plain case of one key with an empty default. This shape will probably recur wherever a reply field is read as text. I'm adding a small helper next to firstPresent, declared in the header with its own comment, that takes one key and returns the text form or an empty string. It just delegates to firstPresent, so null and absent keys are handled the way they already are.

registeredTid becomes a one-line call to the new helper and behaves exactly as before. smsMessage stays as it is because its fallback is oamsg::smsSent, not empty. Other one-key, empty-default call sites probably exist and still need checking. A test should pin that a present value, a null value and a missing key give the text, empty and empty respectively.